Several test files build the path of a built program on their own, each joining QV_BINARY_DIR with the program's name. That knowledge is repeated everywhere. The sample-station generator test and the others should find built programs through one shared place, so a change in where or how programs are built has to be made only once.

Right now GeneratorRewritesTheCommittedRecording forms the path to make_sample_station as QV_BINARY_DIR joined with the name, then skips if the file does not exist. Other tests do the same for qel_vort, qel_tf, make_layered_station and the program-entry runner. Each one assumes the bare name sits directly in that directory. Any platform suffix or build layout change would mean editing every place. I'll add a small testing_support::built_program helper in support/built_program.hpp that returns the filesystem path for a given program name. Each caller then uses it instead of writing the join itself.

The behaviour here should stay as it is: the existence check and the GTEST_SKIP for a generator that is not built still apply to whatever path the helper returns. Other test files change the same way, including the QV_VORT override in the pipe test, which keeps its precedence. The helper's build wiring, so its include path reaches the test targets, probably needs a look too. A test should confirm that the skip still fires when the tool is absent and that the regeneration runs when it is present.